forkReporting manages its report pipe with raw descriptors and hand-placed close calls. If anything between creating the pipe and the final close throws, a descriptor stays open in the parent. Descriptor ownership here should be automatic, so that tests counting open descriptors stay reliable.

Today forkReporting calls pipe2 with O_CLOEXEC into an int array and forks. The child closes the read end and fdopens the write end. The parent closes the write end, reads until EOF, closes the read end, and then waits. Every close is manual. The read loop appends to a std::string, which can throw, and an exception there skips the close of fds[0]. I want owning handles instead: a Pipe from makePipe, which probably holds readEnd and writeEnd as UniqueFd and still needs a check that it sets close-on-exec the way pipe2 did. Whether it throws on failure, as the old fail("pipe") did, also needs a check.

In the child I release the write end into fdopen, so that fclose owns it and it is not closed twice. The child's read end is no longer closed explicitly, which does no harm because _exit follows. The parent must reset writeEnd before reading, or read never sees EOF and hangs. readEnd then closes when the function returns. A test should compare openDescriptorCount before and after a forkReporting call.